The instruction size rule is a hand-written switch on operand count and family. It knows the forms of each family separately from the other parts that encode, parse and disassemble instructions, so the two can drift apart. We want the size of every statement to come from the same per-family description of operand forms that the rest of the assembler uses. We also want a statement whose operand form its family does not have to report -1.

Today instructionSize looks up the opcode entry and then switches on statement.operandCount. It special-cases families such as FAM_WAIT, FAM_INT, FAM_POP, FAM_JUMP, FAM_CPYF and FAM_BTST, and ids such as INS_SP_LOAD_IMM. It adds a word when a particular operand is a memory operand, and for single immediates it derives the length from entry->sizeClass. This is a second copy of knowledge that the family table now holds as layouts, each with an operand pattern and width, the first that fits deciding. If the table and this switch disagree, the size pass and the encoder would lay out different lengths. The switch also returns some length for any form inside its operand-count cases, even one the family does not accept.

So I ask instructionLayout for the layout the family chooses from the statement's operand pattern and size class, and I return layoutLength of it, or -1 when there is none. That keeps a single source of truth and avoids patching the switch again. I update the header comment to cover the new -1 case. Tests should check that each family's forms give the same lengths as before: memory operands, SP loads, ANDPORT and ORPORT, and immediates of each size class. They should also check that an unsupported operand pattern now yields -1.